When the tool cannot write its result to standard output (a manifest, a report, or the --help/--version text), the run fails as it should. But the error message often gives no real cause: it says just "write failed", or it names the wrong cause. This happens because the cause is read back only after the fact. The message should always state the actual reason the first failed write failed, such as a full disk or a closed descriptor, in every mode. It should still exit non-zero, so users and scripts can see what went wrong.

Today std::cout writes through the C stdio buffer. At the end, flush_standard_output clears errno, flushes std::cout, calls fflush(stdout) and checks ferror(stdout). It reports whatever errno holds then, or "write failed" if errno is zero. That only works if the failing write happens inside those final flushes. If stdio already hit the error while a mode was printing, the buffer may have been dropped and the error flag set. The later fflush may then succeed or fail without setting errno. Other calls in between may also have overwritten errno. So the cause is unreliable. The --help path works around this by rendering into an ostringstream and copying it to std::cout, so the failure happens late enough to be caught. That is a patch over the real problem.

The cause has to be captured at the moment write(2) fails. I want a small std::streambuf that owns a buffer, writes straight to STDOUT_FILENO, and remembers the errno of the first failure. main installs it with std::cout.rdbuf before run and reads the stored error afterwards. Another route would be to keep stdio and sample errno more carefully, or to call setvbuf. But stdio gives no guarantee about when it writes or what errno it leaves behind. Owning the write call is the only place the cause is certain.

Edge cases. A write interrupted by EINTR is retried. A short write advances the pointer and loops. A return of 0 gets no errno from the system, so I record EIO. Once an error is stored, the loop stops trying, the rest of the buffer is discarded, and the put area is reset. sync then returns -1 and overflow returns eof, which sets badbit on std::cout. Later output is silently dropped, and only the first cause is kept for the message. The stream must also be put back to its original buffer before main returns. The StandardOutput object is a local in main, and the library flushes std::cout during exit, so it must not be left pointing at a destroyed buffer. The exit status keeps its existing rule: a run that would have returned kOk becomes kFailed, and any other status stands.

Because std::cout now captures its own errors, the --help/--version branch can go back to a plain app.exit(e). I am assuming CLI11 writes that text to std::cout by default, and I should confirm it. stdio.h is no longer needed, while unistd.h, streambuf and system_error are. Anything that prints to standard output through printf or puts rather than std::cout would bypass the new buffer. I still need to check the rest of the project for that. std::cerr stays as it is.

Tests should send standard output to /dev/full, for a normal generation and also for --help. Each should expect a non-zero exit and a message naming "No space left on device", not a generic failure. A run with standard output closed should report a bad descriptor. Output larger than the 16 KiB buffer should show that partial flushes through overflow still arrive complete when writing succeeds. A successful run should keep its original exit status.